When our Thunar custom action is unregistered, the user's actions list stays behind even if, with our entry gone, it holds nothing beyond what the system gives every user. That leftover copy quietly replaces the system list, so later system updates to it never reach the user, and the Thunar config folder is never cleaned up. After unregistering, a list that only repeats the system default should be gone.

Right now ThunarActionsBase reads the user's uca.xml if it can. Otherwise it takes the first Thunar/uca.xml that QStandardPaths::locate finds under GenericConfigLocation, or a bare empty actions document. Because the user's file replaces the system one, adding our action creates a full copy. RemoveThunarAction later strips our entry with ThunarActionPattern and writes the rest back through WriteFileAtomically. So the copy outlives us and shadows the system list for good.

I want removal to see when what is left is exactly what the user would get without a file of their own, and then delete the file instead of writing it. To do that I need the system list as its own value. I'll pull it out of ThunarActionsBase and have it walk standardLocations while skipping the writable one. That way the user's own config directory can never count as "the system's", which locate does not promise. If no system file exists, the fallback stays the empty document, so a list that only ever held our action also counts as default and gets deleted. The comparison is on exact text. A copy that differs only in whitespace is still written back, which is the cautious choice. A user file that happens to equal the system's is also deleted, but nothing is lost by that. Whether the now-empty Thunar config folder is removed depends on the cleanup code elsewhere, and that still needs a look.

Tests should pin down three things. After unregistering, the Thunar config folder is gone when it only held our action. A user list with other custom actions keeps them. The system copy is never touched.